On Windows, screen readers such as NVDA and Narrator say nothing when the game announces a move, because the announcer never has the focus. Announcements should be spoken there too. When a move ends the round in a win or a loss, that announcement should interrupt at once rather than wait behind whatever the screen reader is saying. Linux and AT-SPI behaviour must stay as it is.

Today `Announcer::announce` stores the new text and then sends three events for the widget: a NameChanged, a text update from the previous text to the new one, and an ObjectShow. Over AT-SPI that works, because Orca hears a shown notification and the inserted text. Windows screen readers, however, speak no change on a control that lacks the focus, so these events go unheard. Qt 6.8 adds `QAccessibleAnnouncementEvent`, which its UI Automation bridge raises as UiaRaiseNotificationEvent. Qt looks that call up at run time and skips it on Windows older than 10 1709, so I need no version check of my own. I send this event only on Windows with Qt 6.8 or later, and everywhere else I keep the three existing events. I do not add the announcement on top of them, because then a screen reader would speak the text twice.

The announcement event carries a politeness level, so `announce` takes a level with Polite as the default, and existing callers keep compiling. In Form1's slot handler I record `isRoundInProgress` before `SelectSlot`. A round that was running and no longer is counts as ended, and that announcement goes out Assertive. The header comment must describe both paths. The first-frame timing helper needs a configurable background colour so that it can also measure under Wine. Tests should check that empty text sends nothing, that `text()` updates, and that the AT-SPI events are unchanged off Windows.